The ACL installer checks the interface name before it builds iptables-restore input, but the check only turns away names with whitespace, control bytes or nothing at all. A name with a '"' opens a quote that runs to the end of the line. A name ending in '+' is read by iptables as a wildcard, so the hook would filter every interface with that prefix, such as wt0, wt1 or another mesh's. Any name that iptables would not read literally should be rejected with nothing run and nothing installed.

Today `install` refuses an empty name and any name containing a byte at or below a space, or 0x7f. That stops names that would add words or lines to the restore input. It still lets through characters that are printable but mean something to the restore parser or to iptables. A '"' starts a quoted word that swallows the rest of the line. A trailing '+' is iptables' interface wildcard, so a hook for "wt+" would match wt0, wt1 and any other interface sharing the prefix. A backslash is also a character I don't want to reason about inside the parser.

I could add '"', '\\' and a final '+' to the deny list, but a deny list only stays right as long as I know every special character. I'd rather switch to an allow list. Letters, digits, '-', '_' and '.' always mean themselves, and anything outside that set gets the same unsupported error as before. This can turn away a real interface that has an odd name, which is acceptable, because declining to install an ACL is better than installing one that covers the wrong interfaces. The comment on the check should say why each kind of character matters.

For tests, the existing no-run case with FakeRunner should also cover `wt"0`, `w+` and `wt\0`, each failing without running anything. I also want a namespace test that goes through the real path. The `acl` helper currently hardcodes "wt0", so it needs an interface parameter that defaults to "wt0" so existing callers are unchanged. The new test calls it with "wt+" and a real policy, expects failure, and checks that the filter table is left empty.